The array-file reader checks only the counts before it writes into the host's arrays. The calendar (periodicity, first year, first period) and the input series' types are not held to the rules the data file follows. A file with periodicity 0 or 201, first year 0, first period 40 of 12, or an input of type 7 or -1 should be refused before anything is written, with the same codes the data file gives. The calendar's legal edges must still be accepted. An output series typed 7 should keep its own code, 2219.

Today the reader runs its count refusals before any host array is written. The header comment lists them: 16, 2232, 1051, 1010 and 2220 in the data file's order, then 2404, the no-series code, 2405 and 2406 for the host's capacities. After those, nothing looks at the calendar values in props[1] to props[3] or at the input types. A periodicity of 0 or 30000, a first year of -5, or an input type of 7 can flow into DATAPROP, IPERD and DATATYPE. The data file path refuses such values, so the same series arrives differently depending on which file carries it.

I want these checks in the same pre-write stage as the counts, so a refusal leaves the host's arrays untouched. The existing refusal loop in CountRefusalsComeBeforeAnyWrite already asserts that. Adding cases to it is better than writing a new test, because the "no write before refusal" property is the point. The comment above the test needs a third group after the reader's own five and the capacity cases.

The codes should match the data file: 1008 for the first year, 1009 for the first period, and 1070 for an input type out of range. The subtle part is the order. When several calendar tests fail, the data file reports the later one. An out-of-range periodicity also fails the first-period test, because the first period is at least 1, so all four bad periodicities expect 1009. For periodicity 201, the case sets the first period to 1 so that it is the periodicity that is out of range, and it still expects 1009. "First year 0 and first period 13 of 12" pins the order directly: both fail and 1009 wins. A lone bad first year gives 1008. Periodicity 30000 is still inside the 16-bit range, so it reaches the calendar check rather than ERR_ARRAY_FILE_VALUE, which the 40000 case already covers.

The accepted edges matter as much as the refusals, so the checks do not tighten past the data file's rules. The edges are periodicity 1 with any first period (1, 2015, 40), periodicity 200 with first period 200, first period equal to the periodicity (12 of 12), and first year 1. Each should read with result 0, and DATAPROP(2) should hold the periodicity. Each starts from fresh() and two_series() so nothing carries over between them.

The types need two more considerations. An input of type 7 or -1 gives 1070. The output series is a separate rule with its own code: any type other than 0 gives 2219, even one outside the input types. That case belongs in ShortAndMalformedFiles beside "output series typed", because 2219 comes after everything is read, not before the write. A file whose type list ends before the inputs are typed must still report ERR_ARRAY_FILE_SHORT rather than 1070. Clearing the history too keeps the early end at the types.

Beyond the tests, the reader's header comment has to list the calendar and type refusals with their codes in the pre-write stage. The reader itself gains these checks, placed after the capacity refusals and before the first write into the host's arrays.